Applying a JSON record to a cached object sets its attributes one at a time. Each call does its own change tracking, undo bookkeeping and index update. That makes bulk loads of many items slow. Callers need to write several attribute values to one object at once, with the same validation and change semantics as setting them singly.

Today ManagedObject::setValue checks that the index is within the entity's attribute count, asserts if it is not, and forwards to ContextPrivate::setAttribute for one attribute. A mapper that resolves a record into many index/value pairs has to loop over setValue. Each call pays separately for willChange snapshots, undo ops and index removal and reinsertion. I want a batch entry point, setValues, that takes an AttributeValues list. It validates every index against the same bounds with std::all_of and asserts once. If every index is valid, it hands the whole list to a new ContextPrivate::setAttributes.

If any index is bad, nothing is applied. I don't apply the valid subset, because that would hide the caller's error. The context side has to keep the single-set semantics. Transient attributes still go through setAttribute. When an index repeats, the later value wins. Unchanged values are skipped. Undo records are still made. Tests should cover duplicates, transient attributes, unchanged values, index consistency, and rejecting the whole batch when one index is out of range.